The fake-export test helpers use names that don't match the rest of the codebase. There are capitalised fields such as Night and Targets, and underscored functions such as Write_FakeExport and Tga_EncodeRle. They should follow the project's lowerCamelCase style so tests read consistently and callers don't have to guess the spelling.

This file is a benchmark fixture. It builds a FakeExportSpec in BenchSpec, setting modelName and frameCount alongside the odd-cased Night and Targets. Its Export struct then calls Write_FakeExport into a temp folder and counts the TGA renders. modelName and frameCount already use lowerCamelCase, so the spec struct mixes two styles. The helper functions are just as uneven: Write_FakeExport, Tga_EncodeRle, FakeRender_Name and FakeModel_Package.

I'm renaming them to night, targets, writeFakeExport, encodeTgaRle, fakeRenderName, fakeModelFileName and fakeModelPackage. This is a pure rename with no change in behaviour. Keeping the old names as aliases would only preserve the inconsistency. The header that declares the spec and helpers must change together with every caller, including the MakeDat job test, the intake job test and the TGA writer tests, or the build breaks. I should grep for any remaining uses of the old names. No new test is needed; the existing tests passing unchanged is the check.